`sfxbuild list` and `sfxbuild extract` cannot be told which code page a package's names were packed with, though `pack` takes `--codepage`. A package built with non-ASCII names therefore cannot be listed or extracted faithfully. Both commands should accept `--codepage N` like `pack` does, and reject a bad value the same way. Their usage lines, in the overview and in each command's own help, should show the option. The command-line tests also need to keep up: pack now accepts only a proper head and writes the package's own checksum, and the tests should say so.

In the other file, the `--codepage` check lives inside `Pack` only. I am moving it into `CodePageOption`, which returns 0 when the option is absent and -1 after it has reported a usage error. `List` and `Extract` then call it and pass the number on to `ListPackage` and `ExtractPackage`. This is better than copying the parse into each command: the message, the 65535 limit and the refusal of 0 stay the same in one place, and only the command name in the message differs. In this test file, `HelpAndVersion` pins the usage text exactly. So the overview, the `list` line and the `extract` line must now read `list [--codepage N] FILE` and `extract [--codepage N] FILE DIR`. The overview's text already has one line per command; only its source literal is split, so that the `list` line no longer shares a source line with the end of `pack`'s usage.

Pack is also getting stricter about heads. The help says it takes only a 32-bit Windows program that carries the head's marker resource, and the parity test now expects a head whose only resource is the marker. So the fake head these tests write is probably now a real PE32 image, larger than before. Two fixed offsets here were chosen for the old, smaller fake. The "head shorter than its sections' data" case truncates at 300. That would probably now cut inside the headers and give a different error rather than "ends before", so I am moving the cut to 600. The default-head test makes `share.exe` differ from `beside.exe` by writing a byte at 300. That byte probably has to lie past the headers so both files stay valid heads, so I am moving it to 900. Both numbers need checking against the size and layout of the new fake head.

The package now gets its own PE checksum, so its opening bytes no longer equal the head byte for byte. In `DefaultHeadIsFoundBesideOrInTheInstallPrefix` I am blanking the four bytes at `FakeHeadChecksumOffset` in the package's prefix before comparing it with the head. That is only correct if the fake head's checksum field is zero, which I need to confirm in the helper that writes it.

The tests should pin down the exact usage strings, that `list` and `extract` refuse a bad or zero code page as a usage error, the truncation error text, and that everything except the checksum is copied from whichever head was chosen.